The reduced solver file does not give the solver the same collision efficiencies the source file does. Each kept efficiency is rewritten with at most two decimals, so 0.333 becomes 0.33, 2.375 becomes 2.38, and 0.004 becomes 0. An efficiency that does not fit its columns after that rewriting stops the reduced file from being written at all. A reduction that keeps every reaction should give the solver exactly the mechanism it read from the source, value for value, whatever form the source used. Otherwise the reduced mechanism quietly differs from the one it came from.

Today the writer rebuilds a kept reaction's third-body lines from the numbers it read. For each listed partner that survives, it takes the value from read.Reals and passes it through EfficiencyText, which is Format(value, "0.##"). The result goes into an eight-column entry. If the text is wider than kEntryWidth, the writer refuses the reaction with the "wider than its 8 columns" message. The rounding is the cause of the problem. The solver reads whatever digits the source gives, and the reduced file hands it a two-decimal approximation. A value under 0.005 collapses to "0.", so a partner that counted a little now counts nothing.

My first thought is to format with more digits. That does not get me to "the same value". The solver's field reader accepts forms a formatter will never reproduce: exponents with E or D, a field without a point that carries two implied decimals (so "64" means 0.64), and blanks inside the field. Turning a double back into eight columns can also lose digits that the source had room for. The only text the solver is sure to read as the same value is the text it already read. So I copy the field itself: line(next + 2) is the efficiency line of the record. I take Mid at ThirdBodyColumn(e - 1) with kThirdBodyWidth, trim it, and write it into the entry. A blank field, which the solver reads as 0, becomes "0." so the entry is not empty.

Copying also removes the reason for the width refusal. The trimmed source field should always fit the entry, provided kThirdBodyWidth is not larger than the eight columns of kEntryField. I believe that holds, but I want to confirm it before I drop the check and kEntryWidth along with it. With the rounding gone, EfficiencyText has no callers, so it goes too. Its declaration in the header probably needs to go as well. Trim keeps blanks inside the field, which matters for a field like "0. 6 4": the solver must see the same characters. Labels and new species numbers are built as before.

The tests follow from this. In the writer tests, the renumbering case now expects "0.333" in the rebuilt efficiency line. The read-back test expects exactly 0.333, using EXPECT_EQ rather than a tolerance. The "wide efficiency" case disappears, and the remaining low-pressure case moves to index 0. The EfficiencyText table test goes away.

The stronger check is end to end. I take the hydrogen sample and rewrite the efficiency lines of reactions 5, 13 and 20 so they hold every awkward form: 2.375 and 12.125, the value 0.004, 2.0E0 and 1.1D+1, fields run together with more than two decimals, a "64" meaning 0.64, and blanks inside "0. 6 4". I run the solver on it through the SolverRunFixture helper. Then I reduce with every species as a target and both parameters at 0, which should keep all 11 species and 25 reactions.

Finally I load both files with SolverLoadModel and compare every RREAC and IREAC slot of every reaction exactly, naming each difference so a failure is readable. I also pin the three sample values as the solver holds them: 2.375 at slot 12 of reaction 5, 0.004 at slot 13 of reaction 13, and 0.64 at slot 14 of reaction 20. The species records, names, initial fractions and run settings are compared too, so the whole copied section is checked and not just the reactions.